Copying an export to the clipboard decodes the document's bytes as the ANSI code page every time. Text from a table that carries its own code page, such as Cyrillic 1251, therefore reaches the clipboard garbled. The clipboard should receive the text decoded in the document's actual code page.

Today the export host's setClipboardText takes only the 8-bit text. It cuts the text at the first NUL and runs it through fromAnsi, which assumes the ANSI page. The clipboard export already knows which page the document is in, because the component can report its documentCodePage. That information never reaches the host. Guessing inside the host cannot fix this. The page has to be passed along. So I'll give setClipboardText a codePage parameter and have the Qt host decode with engine::codePage(codePage).decode, keeping the cut at the first NUL.

Every ExportHost implementation has to take the new parameter: the Qt host, the CLI host (which writes raw bytes to stdout and can ignore it), and the fake hosts in the tests. The Qt test should pin down two things. First, the old 1252 case still yields "café\r\nB" and stops at the NUL. Second, bytes CF F0 E8 passed with page 1251 become the Cyrillic "При", not their ANSI reading.